When a playlist has a typed name, the compilation folder is named wrongly. "Summer Road Trip Vol. 2" is cut at the dot, as if that began an extension, and a name with a "/" keeps only the part after it. The folder should carry the name the playlist caption shows.

`CompilationBaseName` takes a plain string and passes it to `PlaylistBaseName`, which treats every name as a file path and strips the folder and extension. The string alone cannot say whether it is a saved file's path or something the user typed. So a typed "Road Trip: Summer/2024 | Vol. 1" loses most of itself. I could guess from the text whether it looks like a path, but "Mix.2024.m3u" could be either. I'd rather pass the kind along: the function takes a `PlaylistName` and uses `shown()`, the caption's own text. A file's name stays without folder and extension, a typed name stays whole, and "Untitled" covers both no name and an empty typed name.

One "/" still cannot go into a single folder name, so I replace it. The test expects "_". Characters a target medium refuses remain that target's own rules.

`PlaylistDocument` has to hold a `PlaylistName`. `CompilationMaker::MakeFolders` takes one too, and the lists and tags in `Make` should probably use the whole shown name. The test should cover file paths, typed names with dots and slashes, and an empty typed name.